Today the analysis engine that the window and the headless count command share also owns each video's result file. When a video starts it removes the old file, writes a fresh header and may refuse the video. File handling and counting are tangled together. A separate run driver now has to own the result files and the frame checks. The engine should only count frames and build the density map. Front ends also need the bare density figure of the last video, without parsing the density text themselves.

Right now AnalysisRun::beginVideo does three things. It checks the first frame through frameProblem, recreates the result file through CsvFile, and records refusalText and resultCreated for later. Only after that does it reset insectDetect and initialise the density map. InsectDetect probably appends events to the result file itself, since the header comment says events are "already in the result file". The new controller that drives the engine keeps the files, so an engine that also writes them would produce double headers and double event rows. The engine could keep a flag to skip the file work, but that leaves two owners of the same file. I'd rather strip it out completely.

So beginVideo becomes void. It assumes the caller has already checked the frame through accepts or frameProblem, and it only sets video, fps and startTime, resets detection and starts the density map. The CsvFile include goes, along with the refusal() and resultFileCreated() accessors and their members in the header. In the constructor I call insectDetect.setWritesResultFile(false), so detection no longer appends to the CSV. Whoever writes rows now has to do it from the events analyseFrame returns. I also add densityFigure(), the last space-separated section of density.text(), so callers can show the figure without parsing the text. If that text ever has no space, section returns the whole string, which is acceptable.

The count command and the window must move to the controller. Tests should pin down that a generated clip yields exactly one header and the expected crossing row. They should also check that a frame of the wrong size is refused before any file is touched.